Starting the browser is slower than it should be, because the first window waits on work that could run while the web engine starts. Choosing the application font and loading the image plug-ins both block the main thread. Startup should feel quicker, and the window should still get the preferred font before its first widget appears.

Today runWindow picks the application font synchronously: it asks QFontDatabase::hasFamily for each preferred family in turn until one is present, which fills Qt's font database from fontconfig. Later, the toolbar's icons make Qt load every image plug-in. Both costs land on the main thread before or during the first window. I'm moving that work onto a background task started early in runWindow, so it overlaps the engine starting up. MainWindow then needs the result before it builds any widget, so the first statement in its constructor body will be a call that waits for the task and applies the font. By then `profile` is initialised, which means the engine has started and the task had that whole time to run.

Only the wait and the QApplication::setFont call happen on the main thread, because setting the application font from another thread is not wanted. Waiting must be idempotent, since several windows can be constructed. It must also work when start was never called: it then falls back to choosing the font synchronously. The onionize refusal path in runWindow also needs the wait, so the task is not left running. A test should check that the font is applied exactly once, and that it is applied without a prior start.